This benchmark compiles its hand-written direct-GL shaders with a program builder that is private to this file. Other benchmarks need the same step, so the logic is on course to be copied between files. Each compile-and-link step for these comparison programs should exist once, in a shared place, so every benchmark builds its direct programs the same way.

Right now the file defines its own buildProgram helper right after buildMesh. It creates a program and compiles a vertex and a fragment shader from source. It attaches each shader, deletes it, and links the program. It checks no compile or link status. createDirectObjects is its only caller in this file. It uses the result for glUseProgram and for the worldViewProjection and factor uniform lookups.

The same consolidation is going on elsewhere: the sea placement is moving out of the water benchmark into the shared landscape maker. So I am moving this helper into a shared GL header as well, called buildGlProgram, rather than leaving a local copy. I drop the local definition, include benchgl.h, and switch the single call site. The shared version probably keeps the same behaviour, but I still need to check that benchgl.h declares it with the same signature. I also need to check that any other benchmark with its own copy gets moved over, and that nothing else here still uses a GL name that only came in through the old code's includes. No test changes apply here. The benchmark should still build, and its direct path should still draw the same as before.